The scene test helper keeps its search paths, mesh cache and texture cache as three loose fields, so every test passes them to `readScene` one by one. These resources belong together and should be reached as one group, so tests stay consistent as loading grows.

Right now the shadow test builds a scene with two spot lights using `ShadowType 2`. It then calls `readScene` with `files.paths`, `files.meshes` and `files.textures` taken straight off the `SceneFiles` helper. Once the helper groups those three under a single nested member, every such call site has to reach through it. I could keep the old top-level fields as aliases, but that would leave two ways to get at the same caches. It is cleaner to update each caller. The GL scene tests need the same edit, both in their `readScene` call and in the mesh cache count. Mesh `displayList` is also probably becoming an owning handle, read through `get()`.

The test's meaning does not change. It should still check that reading yields two entries in `shadowLights` and that each one reports `hasShadowTexture()`. Reading only marks which lights need a texture. Creating the texture is left to the upload step.